The fuzz targets and unit tests run on a command tree that mirrors a real product, with commands like login, deploy and Plexaro wording. That couples the tests to one program. They should instead use a self-contained tree for an invented kitchen program, so they no longer depend on product details.

This completion fuzz target builds a cli::TestTree from "cli/test_tree.h". It sends each of "__complete" and "__completeNoDesc" with the fuzzed words to cli::execute and checks that the request always answers. The tree carries Plexaro's command names and descriptions. The sibling scan fuzzer, the suggestion tests, the locate tests and the completion candidate strings all depend on that same product-shaped tree. The fix is to swap the whole fixture for a sample tree of an invented program (root "kt", with commands such as signin, bake and listTimers) under a name that doesn't read as "the test copy of our program".

Here I only need the include and the type name changed to SampleTree. The target uses nothing but tree.root, so none of its logic moves. Handlers elsewhere now take a Streams argument too, so test lambdas probably need that third parameter. The expected names, distances and candidate text in the unit tests must be rewritten to match the new tree. The build rules that list the header probably need a look as well. The fuzz invariant stays what the tests pin down: completion always answers.